Publishing does not report progress or honor cancellation consistently. If an animation at a checkpoint index has no frames, that checkpoint is skipped. The first progress update appears only after the first animation is written. Progress should update, and cancellation take effect, at every checkpoint, in the same way as opening and saving.

In writePublished the progress and cancel checkpoint sits at the end of the loop body, after writer.pass(), and only when a % 64 == 0. Animations whose Frames are empty hit the earlier continue, so whenever such an animation falls on a multiple of 64, that checkpoint never runs. Also, nothing is reported before the first animation's XML is built. The checkpoint also calls checkCancelled before report. If checkCancelled aborts, which it probably does by throwing, the last progress value never reaches the user.

I'll move the checkpoint to the top of the loop, before the empty-frames continue, and call report before checkCancelled. A checkpoint then runs at every multiple of 64 no matter what the animation contains, starting with 0 of count. I'm making the same change in writeProject and in the load hook's reached() so that open, save and publish all behave alike. A test should place an empty animation at index 0 or 64 and check that report still fires. It should also check that report is called before a pending cancellation stops publishing.